When the window host starts, it opens a window at whatever size it is asked for, or at the default for the picture's shape. A size remembered from a larger screen, or a scale too large for this one, produces a window that spills past the desktop. Its title bar or edges can end up out of reach. Separately, on a machine with no display, SDL quietly falls back to an invisible driver and the game runs where nobody can see it. The window should always fit the usable desktop with the same shape. Running without a display should fail with a clear reason unless the player explicitly chooses an invisible driver through SDL_VIDEODRIVER.

Right now `SdlDisplay::Open` starts the video subsystem and takes `request.width` and `request.height`. If either is zero or less, it falls back to `DefaultWindowSize`. It then hands that size straight to `SDL_CreateWindow`, centred and resizable. Nothing compares that size with the screen. Nothing checks which video driver SDL picked, so an offscreen or dummy driver counts as success and the program runs unseen.

For fitting, I read `SDL_GetDisplayUsableBounds` for display 0. That excludes panels and docks, which raw display bounds would not. The window's real decorations are unknown until it is shown, so I take off a fixed allowance of 16 by 48 pixels for borders and title bar. I clamp the room to at least 320 by 200 so a tiny or odd report cannot shrink the window below the picture's base size. If the size already fits, it stays untouched. Otherwise I scale both sides by the smaller of the two ratios, so the aspect ratio holds and the result fits both ways. I considered stepping down whole scale factors the way `DefaultWindowSize` does, but a remembered size need not be an integer scale, so a plain proportional shrink is more honest. If the bounds query fails or reports a zero area, I leave the size alone rather than guess.

For the driver, after the video subsystem is up I read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER environment variable is unset, SDL fell back on its own. In that case I fill `why` with a message naming the driver and the variable to set, quit the video subsystem, and return null. If the variable is set at all, the player asked by name, and I let it through. That means `<cstdlib>` for `getenv`. The check has to come before window creation, and its failure path must undo `SDL_InitSubSystem` the same way the window-creation failure path already does.

Tests should pin down three things. An oversized request shrinks to within the usable bounds minus the allowance, with its ratio kept. A request that fits is unchanged. A failing bounds query leaves the size alone. The driver check should reject the dummy driver without the variable set and accept it with it set. That is probably easiest under an explicit SDL_VIDEODRIVER in a test harness, which would make the rejection path need its own setup.